The exp_sum test demands bit-exact equality with expressions that copy the implementation's arithmetic, such as exp(1)*exp(2). It breaks on harmless rounding changes and hides what the function promises. Rewrite it to state the contract: results close to exp(mu + x) wherever that value is finite, including when exp(mu) or exp(x) alone would overflow or underflow. Check the uncompensated overflow case separately.

Right now each case in ExpSumAvoidsIntermediateOverflowOnlyWhenCompensated is checked with EXPECT_EQ. The expected values are written to follow the code path. Same-sign inputs expect std::exp(1.0) * std::exp(2.0), and the {750, -60} case expects the infinite product std::exp(750.0) * std::exp(-60.0). So the test checks how exp_sum computes its result, not what the result should be. A product of two exps can differ from exp(3) by an ulp, and exact equality would fail on that. I want the reference to be exp(mu + x) throughout and the comparison to be a relative error below 1e-15, which is a few ulps. I will use a rel_err helper for this, and I still need to check how it behaves on the values involved.

The compensated cases stay: {708, -750} gives exp(-42), and {-708, 750} gives exp(42). I will note on each that the uncompensated factor alone would underflow or overflow, because that is the point of those cases. The {750, -60} case does not fit a relative-error check, since the true value exp(690) is finite but the function returns infinity. So I take it out of the table and assert std::isinf on it, with a comment that exp(750) is formed first. This records the current behaviour explicitly rather than hiding it in an expected product. A header comment will state the contract. Alongside this, I am adding explanatory comments to the continued-fraction and large-a expansion code. Those do not change any behaviour.